Two tests that run the real game in a window, the record/replay test and the audio pace test, each spell out the same long shell setup inline. That setup changes directory into the game files, points settings and disk audio at a scratch folder, starts a private Xvfb display and turns leak checks off. Keeping two hand-copied versions in step is error-prone. I want the setup written once and shared by both tests, with their behaviour unchanged.

The record/replay test builds its script as "set -e" followed by the inline setup. The setup does a cd into TRUNDLEBOP_ASSETS and exports XDG_CONFIG_HOME, HOME, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE under the scratch dir. It then picks a free display number between 90 and 140 by checking /tmp/.X$n-lock, starts Xvfb with a kill trap on EXIT, sleeps a second and appends detect_leaks=0 to ASAN_OPTIONS. The pace test carries the same text, without the "set -e". Because both copies are identical, I'm moving them into a gamerun helper next to HaveCommand. It takes the folder and returns the preamble. Each test then concatenates its own game command after it.

I keep "set -e" in the record test rather than putting it in the helper. The pace test never had it, and adding it there could change how that script behaves on failure. The comment about display and sound libraries keeping memory moves to the helper's declaration in the header. Concatenation order matters here. The helper returns a std::string, so the string-literal pieces that follow still join correctly. The existing tests are the check: both should pass exactly as before, because the generated scripts are byte-for-byte the same.